The language a message is written in is passed everywhere as a bare 16-bit integer, through the slip model reader, the report sections, the print logic and the missing-box messages. Any number compiles where a language is expected, so a slip of the hand (a message number, a count) would silently pick a language or fall through to one, and call sites like `kIngles` do not read as a language at all. The language should be a distinct type that only accepts the real languages, so misuse fails to build and calls say plainly which language they want.

Today the slip model code takes `int16_t idioma` everywhere. `LeerPlantilla`, `LeerFicheroPlantilla`, `LeerPlantillasUsuario` and `BuscarModelo` take it. So do the internal `Lector` class, which stores it in `idioma_`, and the `EnFichero` helper. They all pass it on to `Texto(idioma, es, en)`, which picks the Spanish or English string. Nothing stops a caller from handing any short in that slot. The constants `kIngles` and `kEspanol` are just numbers, and the compiler treats them the same as any other integer.

The fix I want is a scoped enum `Idioma` with `Espanol` and `Ingles`, used by value in every signature that carries a language. I prefer a scoped enum to a plain enum or a typedef over `int16_t`. A typedef changes nothing for the compiler, and a plain enum still converts to int implicitly. With `enum class`, passing `45` or some stray int where a language goes becomes a build error. Callers then write `Idioma::Ingles`, which reads clearly. The enum is small, so passing it by value costs nothing.

The change spreads beyond this file. The header declarations of the four public functions need the same parameter type. `Texto` must accept `Idioma`. The same switch is needed in `LogicaImprimir`'s constructor and member, in `Seccion` and `SeccionFiltroInforme` in the report code, and in `TextoFaltaCaja` and `LeerIncorporada` in the built-in model code. The print failure message probably moves to a message API keyed by name rather than number as part of the same sweep, since `Mensaje(45, idioma_)` is one of the integer-heavy calls this aims to clear out. Anywhere the language is stored, for instance in settings or configuration, will need converting at the boundary. That still needs a look, because a saved integer must map onto the enum and an unknown value should land on a sensible default.

Behaviour should stay the same, so the existing tests are the check. I will update them to pass `Idioma::Ingles` and `Idioma::Espanol`. They already pin the English fault text ("there is no slip model named ../ES12"), the Spanish text with the file path ("Modelo de boleto «%1»: falta el campo «version»"), and the Spanish "el documento debe ser un objeto". If these still pass with the enum, the mapping from language to text is intact in both directions. Built-in models keep being read with English errors for the `qFatal` path.